Several unit test files each define their own copy of the same small helpers. One builds a decimal number from an integer, and one checks that a value equals an integer, printing the value on failure. The copies have already drifted apart in signature. I want one shared version that every test file uses, so each comparison is written and reported the same way.

Right now the program tests and the executor tests each define a local number(int) that wraps zqm_zq_double_64_from_int. The program tests also have a holds(zq_double_64, int). The xail tests have a holds(zq_cell_index, int) that reads zq_regs[cell] itself. Both holds bodies compare with zqm_compare(..., CMP_EQ) and, on failure, write the value through zqm_string_from_zq_double_64 into a zqm_string_size buffer. I am moving number and holds into the shared helper header next to is_negative_zero, as inline functions in zq_test. That header is the one these files probably already reach through using namespace zq_test.

I will keep the value-taking form rather than the cell-taking one. A value covers registers and computed results alike, and the xail tests only need to pass zq_regs[CELL_X] and similar. The local copies then have to go, or they will clash with or shadow the shared ones. The typed/load/record helpers leave these files too. They are probably gathered into a shared fixture, but that still needs a look. The header comment should also mention the integer helpers.